When a command fails and its open step is taken back, the selection's shape, rectangle, invert state and outline stay as the failed change left them. Validating a layer distortion, for example, turns the selection into the frame. After a failure the selection should return to how it was, because the undo record does not keep it.

Today an open step, TOpenStep, remembers what its record does not keep. That covers the window, the layer index, FlagUndoPurge, Recycled and LastFilter, and TakeBackSteps puts them back when a command fails. The selection is not among these. A change such as the non-text branch of ValidateLayerDistortion sets the selection's shape and place. If memory runs short partway through, the step is taken back but the selection keeps the new frame. Keeping the selection in every TOpenStep through StateBeforeStep would copy the outline points on every step, even when nothing touches the selection. So I add an opt-in call, KeepSelectionInStep. Only changes that reshape the selection make it. It finds the step whose Id matches the current undo item and stores the shape, BmpSelRect, Invert, whether there was a selection at all, and the points, behind a shared pointer to a type declared in the header and defined only in the source file.

There are edge cases. If there is no image, no current item, or no open step matches, the call does nothing. When the step is taken back, the points go first, because the shape and rectangle take the outline as it is. That restore runs under a catch, since memory may still be short and the view may fail to follow. A test should make the non-text distortion validation fail and check that the shape, rectangle, invert state, points and whether there is a selection all come back. It should also check that a step that never called KeepSelectionInStep leaves the selection alone.